A WAITTIL condition can already name the parameters and variables of the procedure it sits in. It cannot yet name the native variables declared in a scenario, a sub-scenario, an IF body inside one, or the INITIALIZATION, TERMINATION and EXCEPTION blocks. Such a wait either fails to compile or never sees the value. The same should hold in its time-out expression. A scenario variable should hide a global of the same name, as in C, while globals it does not hide stay reachable. The generated program should compile without diagnostics under both gcc and clang.

Each WAITTIL condition is written out as a static C function of its own. The function is called with the context, the two result pointers and the wait start time. Only names at file scope reach it. Procedures already get around this, as the loopback test AWaitInAProcedureSeesTheProcedureParameterAndVariables shows: the function takes a typed pointer for each local the condition names, and #define maps the name to that pointer. Scenario bodies and their blocks have nothing like this. A condition that mentions a block-local variable therefore refers to something the function cannot see, or quietly to a global of the same name.

I want the same mechanism for blocks rather than a new one. C has no closures, and pointer parameters plus a #define keep the condition text unchanged. The codegen has to know which C scope each wait stands in, so WaittilTexts gets the block's cScope. From that scope I list the variables and tags the condition may name. Listing walks the whole symbol table, so I cache the result per C scope. The call site is written apart from the function, so I keep, per wait number, the extra arguments the call has to pass.

Several edge cases matter. A typedef'd type like level_t must survive into the parameter type. A local anonymous enum matters in two ways: its variable has a type with no name, and its constants such as BUSY are themselves local to the block. That is probably why tags have to be listed alongside symbols. Arrays like done[2] need a pointer type that still allows done[0]. The time-out expression can name block variables too, as with caught in the EXCEPTION block, so the time-out code has to be scanned as well as the condition. Hiding must follow C: the sub-scenario's counter shadows the global counter, which has to stay 0. A global the block does not shadow must not be passed at all.

In this test file I want the run helper to take the compiler as a parameter, defaulting to gcc so existing tests are untouched. It should also keep whatever the compiler printed, in compileErrors. Checking only that compilation succeeds would let through warnings about mismatched pointer types or unused typedefs. Those are exactly the mistakes this kind of generated code tends to have, and clang reports some that gcc does not.

The new loopback test builds a script where the system under test never answers a code-3 ping. Any wait that does not see its variable therefore runs to its 2000 ms time-out. Every condition but the exception block's is set up to be true at once through a local: armed, done[0] == 'y', counter == 4, and level == 1 && state == BUSY inside an IF. A second sub-scenario hits ERROR, so the exit status is 1 and the exception block runs.

For each of gcc and clang, the test checks four things. The status is 1. The compiler output is empty. The trace holds exactly five "WAITTIL condition met after 0 ms" lines, counting the initialisation wait once per sub-scenario. The exception block's wait reports a failure condition after fewer than 1000 ms. That last check works because caught = 2000 makes the time-out WTIME > 0 true at once. If caught were not passed through, the wait would last the full time.